The test suite lists the suite's programs by hand in more than one place. The guide test spells out the manual pages to read and the shell functions that stand for each installed program, and the command-line test keeps its own copy. Adding or renaming a program means editing every copy, and a missed one silently goes untested. The list of programs should be kept once and shared.

The guide test does two things with the programs. manualExamples walks a fixed array of four page names ("pointsort", "palettecount", "dicetable", "menucalc") and reads each SOURCE_DIR/man/<page>.1 for its examples. ManualExamplesPrintWhatTheyShow builds shell functions from a separate list of five name and path pairs, built from the POINTSORT, DICELIST and similar macros. The command-line test keeps a third copy of the same programs in its own Program struct. I want one shared table, SuiteProgram entries in suitePrograms, declared in a header both tests include. Each entry carries the name as a shell calls it, the binary path, and the manual page it belongs to. The command-line test needs a display name for its cases too, which it probably keeps in the table. The tricky part is that dicelist has no page of its own. It is probably documented in dicetable's page, so several programs can point at one manual.

manualExamples therefore collects distinct page names from the table, keeps the order they first appear in, and skips repeats, so no page is read twice. Reading the same page twice would double its examples. The shell functions loop over every entry, dicelist included. called is probably a plain C string, so it has to be wrapped in std::string before concatenation. The existing ASSERT_EQ on the example count still pins the result, and it should catch both a duplicated page and a dropped one.